Per-track parameter IDs can be built by passing any raw prefix string, such as "las" or "eko", so a typo quietly produces an ID that names no real parameter. Every caller should name the track field through the typed field enum instead, so a misspelled field fails to compile.

At present, trackParamId comes in two overloads. One takes a const char* prefix and a track number and concatenates them. The other takes a track and a TrackField and forwards to the first using trackPrefixes[field]. In Spark::run I call the string form with "las" to read lock states and with "eko" to find dry tracks and set echo on one. Nothing checks those literals against trackPrefixes, so a misspelling just reads or writes an unknown ID. I want the string overload gone, with its concatenation folded into the enum overload. That makes the typed form the only way in, instead of keeping both and hoping callers choose well.

Dropping the overload breaks every caller, not only this file. Here I switch to trackParamId(t, param::las) and trackParamId(t, param::eko). IdeaHistory's paramIds, FakeSong, SparkRig and the sound and learned tests need the same edit, including "lvl". Any other string-prefix caller will stop compiling, so the compiler will point me to each one. The IDs produced should stay byte-identical, so saved state and existing tests remain valid. The spark test should still pin that sparkEcho touches only the echo ID of its track and leaves locked tracks' echo values unchanged.